Showing how a file is protected only works with a password today. A document encrypted for certificates cannot be opened by it, so the user cannot see which recipient they are or which rights they were granted. Show also does not tell what rewriting would break: signatures, certification, usage rights, and PDF/A or PDF/UA claims. Show should accept an identity and report all of this, the way check already does.

The Protection struct carries the Encrypt details, the owner/user access and the permissions. A comment in it says signatures and conformance are to come later. ShowFile and ShowBuffer take only an optional password. I am adding overloads that take an Identity rather than a variant argument, because the CLI makes --identity exclude the password options anyway. Show gains an identity and sets it on the parser. When the parser's decryption is public-key, the rights come from the handler's permissions for the matched recipient, read at revision 4. I record that recipient's 1-based index and the identity's subject. In that case opened_with stays empty, since owner/user does not apply.

For the promises I add the same fields CheckResult has, plus promises_known. It is true when the document is unencrypted or was opened, because an encrypted document's names and dates cannot be read without the key. CheckResult copies these fields in its checker code today. I move that copy into a shared TellPromises template and make the CLI's ReportPromises generic, so show can print them too. Tests should cover opening with a recipient key, checking the matched recipient and its permissions. They should also check that an encrypted file opened without a key leaves promises_known false.